When another program changes a table that this program keeps open, the outcome is too blunt in one place and too slow in another. After a column's type changes, every find is refused until the table is opened again, even when each value the find returns still fits the program's field whole. After an index or primary-key change, a kept-open table does not see it until it is reopened. The wanted behaviour is this:

- A find answers when the changed column's values fit whole, and is refused, naming the change, when a value would be cut, rounded or not converted.
- A save through the old definition is refused and stores nothing cut.
- An index change is seen a moment later even on a table kept open.

Today the `Change` table in this test sorts each outside change by when the program notices it. `kAtOnce` covers changes a result shows. `kAtNextOpen` covers index changes, which show in no result. The test body skips every `kAtNextOpen` case when the table is kept open, with the message that such a table sees it at its next open. So `UniqueMadePlain`, `IndexDropped` and `PrimaryKeyMoved` are never exercised on an open handle. That gap is what has to close. The driver should ask the server again once the moment its last question about the table stands for has passed. It should then pick up the change at the first find or at the next open, whichever comes first.

I rename the enum value to `kAMomentLater` and reword the comment to say this. I also drop the `GTEST_SKIP`, so the kept-open variants run too. The wait of 1300 milliseconds after the statements stays as it is, keyed to the renamed value. That wait is what lets the old answer go stale before the program looks again. I keep relying on a wait rather than an explicit refresh call. A user has no such call to make, and the test should show what a user sees.

The column-type side changes in step. Until now a kept-open table refused every find after a type change. The server refuses to run the prepared statements (SQLSTATE 0A000), and the driver turned that straight into a refusal. The better outcome is to prepare the statements again and let each find through when every value it hands of the changed column is held whole by the field. The find is refused only when a value would be cut, rounded or not converted. A save through the old definition stays refused, in a transaction and out of one, and stores nothing cut. The companion test for a kept-open table is rewritten around this split: one row whose value fits, one that does not, plus a save.

For this test I add `WidenedValuesFit`. It widens column `a` to `varchar(40)` but, unlike `Widened`, stores no new long value. It is the case where every value still fits. It is `kAtOnce`, since the widened type shows in the result straight away.

The edge I most want pinned down is a definition the program reads from the catalogue at each open. Such a definition keeps no stamp that a later save could be checked against. If a find of a column whose values all fit were allowed there, a save right after it could store a value cut to the old field width, and nothing would catch it. So in that setting even the values-fit find must be refused.

I add a separate instantiation, `CatalogueChanges`, for the "IntFile" parameter. It runs only `kChanges[1]`, which is `WidenedValuesFit`, both kept open and reopened, with test names built the same way as in the main suite. Because I am inserting `WidenedValuesFit` at index 1, every later index into `kChanges` moves by one. Anything else that picks entries by position probably needs a look.

The body of the test, and whatever decides refused versus answered per source, still has to agree with these expectations. I will check that the `FindCode1` checks at the end hold for the new case in each setting.